When several positions share one log, the printed log's QSO pages interleave every position's contacts in time order. Each position numbers its own QSOs, though, so two lines can both read number 1 with nothing to say whose contact it is. The printed page should name the position on each line when the log is shared. A log kept alone should print exactly as it always has.

Today QsoPages walks WholeStationLog and prints each record with QsoLine under the fixed kHeader1 and a 62-dash rule. StationRecord holds only the record pointer and the transmitter. Once other positions' QSOs are merged, numbers repeat across positions and a printed line cannot be traced back to its position. I'll give StationRecord a station name. WholeStationLog sets it to the owning position when the log is shared and leaves it empty when the position is alone. The printer can then decide "shared" from the first entry's station, so it needs no second check of its own. When shared, the header gets a " STATION" title and the dashes grow by that title's width. QsoLine pads each line to the column just past the title's blank before writing the name. Padding matters because the MultMark field can be shorter than its header slot. A line prints unchanged whenever the station name is empty.

In the station-log tests I'll pin the station name per entry, including an empty name when alone. In the printed-log test I'll merge a MULT2 QSO at 1400 into a RUN1 log that has its own at 1405. I'll then check the widened header and dashes, the time order, both lines numbered 1, and that the position name begins exactly under "STATION".